Large compiled functions are being split into separate run functions wherever a stretch of short, jumping blocks occurs, including plain straight-line code that executes only once per call. Those outlined runs add a call and a return for no speed benefit, and functions with no long block get rewritten just for being big. Outlining of short-block regions should only happen inside loop bodies, where the code runs often. A function that has neither a long block nor any loop region worth outlining should pass through unchanged. Its block order should stay as written, not be rearranged into flow order.

Today `outline_long_runs` skips a function only when it has no long block and fewer than `2 * kRunStatements` statements, or when it is not compiled. Every other function whose `translation_size` exceeds `kFrameModeSize` is marked for outlining. `outline` then decides on its own whether to build a flow-ordered copy, based on how many statements sit in short blocks. It calls `choose_regions` on that copy, and `fits` accepts any block that `jumps` and has fewer than `2 * kRunStatements` statements. Nothing asks whether the block is ever executed more than once. So straight code gets cut into runs that cost a call each. A function can also be marked and rewritten, with a reordered copy, even when `choose_regions` finds nothing and there is no long block.

The fix has two parts. First, `choose_regions` should only let loop-body blocks fit. Because it runs on the flow-ordered copy, a loop shows up as a back edge: a successor `t` with `t <= b`. That includes `t == b`, since a block jumping to itself is a one-block loop. Every block numbered from `t` through `b` is in that loop. I can mark all those ranges in one pass with a difference array: add at `t`, subtract at `b + 1`, sized `n + 1` so `b + 1` is always in bounds. A running sum then gives `in_loop` for each block. This is linear, where walking each back edge's range would not be, and nested or overlapping loops simply add up. I considered a proper dominator-based loop analysis, but the flow order already makes a loop a range of block numbers, and the whole region logic depends on that fact anyway.

Second, the decision to outline a function has to know whether any region exists. So the ordering and `choose_regions` move up into `outline_long_runs`. There, for each candidate function, I build the flow-ordered copy only when its short blocks hold at least `kRunStatements` statements. If every entry of the returned regions is zero, I drop both the copy and the regions. The function is marked only if `has_long_block` is true or it kept some regions. `outline` then takes the already-chosen function and regions rather than recomputing them. It has to accept an empty regions vector, which is why its check becomes `bi < regions.size() && regions[bi] != 0`. A function with long blocks but no loop regions then only has its long blocks handled, in its original order.

The early skip also gets simpler: just `statement_count(f) < 2 * kRunStatements` or not compiled. A long block probably means at least `2 * kRunStatements` statements, which would make the old `has_long_block` clause redundant. I still need to check `has_long_block`'s threshold to be sure that nothing with a long block but a smaller total was being outlined before. The `translation_size` check becomes an early `continue` instead of setting `long_runs` directly, so the region work only runs for functions big enough to matter.

Edge cases: a loop whose back edge targets block 0 marks block 0, but the region scan starts at `a = 1`, so block 0 still never starts a region. Forward edges and edges leaving the function are ignored for the loop marks. Any successor that is out of range is still filtered by `jumps`, since a block has to pass that test to fit at all. If no function ends up marked, `out` is returned empty as before.

Tests should pin down several cases. A large function of short straight-line blocks with no loop and no long block comes out unchanged and is not reordered. The same blocks inside a loop body do become a run. A self-loop block counts as in a loop. A function with a long block but no loop is still outlined, with no short-block runs. A loop nested inside another produces regions covering only the blocks inside the loops.